When a WAV file is the source, its sampling rate and format decide how it plays. Today the IO page still lets the user edit the rate field for a file, and the effect chains get the engine's rate instead of the file's. The delay and EQ pages can then work at a rate different from the samples' real rate. Also, a live run whose device fails to start still shows "Stop" and keeps the page locked, as if it were streaming. For a file source, the rate field should show the file's rate and be locked, and the effects should use that rate. A start that fails should leave the page idle.

Right now `WriteEngine` copies `engine_->sampleRate` into both effect chains when they are not yet prepared. The engine also prepares the chains at whatever rate it was given. For a file source the true rate is the file's, which the page already holds in `sampleRate_` and shows in the rate field. So while a file is selected, the chain's rate should be `sampleRate_` when the input index is 0 and the engine's rate otherwise. That means reading `inputList_->currentIndex()` earlier than it is read now. Prepared chains keep their current values, as they do today. The engine side now prepares the chains at the input format's rate, so the two paths should agree. The command-line path no longer clamps a file's rate either.

The rate field belongs with the format buttons. `SetFormatButtonsEnabled` already turns off mono, stereo, 8-bit and 16-bit when a file fixes the format, so it should turn off `rateEdit_` too. Then `SetRunControlsLocked` has to stop treating the rate field as an ordinary control. If it did not, ending a run would turn the field back on even though a file is still selected. The fix is to move `rateEdit_` into the group whose enabled state is `!locked && formatButtonsEnabled_`. I could keep a separate rate flag, but the rate and the format are locked for the same reason, so one flag is enough.

In `StartLiveRun`, `StartInput` and `StartOutput` can now report failure by returning a value, and that value is ignored today. If I make both calls part of the condition, short-circuiting means output is not started after input fails. The page only switches to "Stop" and locks the run controls when both succeed. Otherwise it falls through to the existing close path below, and the engine has already shown the reason for the failure. The test fixture's start helper and the device render command use the same pattern.

Tests should check four things. Selecting a file shows its rate and disables the rate field. The field stays disabled after a run ends while the file is still selected. It is enabled again once a device input is chosen. A device that stops working ends the run with the page back at its idle caption and its controls unlocked. A test could also check that a chain prepared from a file gets the file's rate and not the engine's.